A player who joins the session but has no place in the battle is still treated as one of it. Clients send their spell lists to every player of the session, including ones the start message will not name. A player turned away before the start can still act on a start message that reaches it afterwards. Such a player's screen has already gone back to the game list, so a late start must not pull it into the battle. Only the battle's own players should receive setup lists, and a machine told to leave before the start should take no start message.

Today CNetClient::SendSpellList stores the list in ownSpellList_ and then calls SendToAll, so every player of the session receives it. The kCreatePlayer branch of HandleSystemMessage sends the stored list to any newcomer while the phase is not kNetPhaseBattle, provided the newcomer is not this machine's own player. In HandleMessage, a leave order that comes before initialisation only calls SelfRemoved. Nothing stops a later MSG_INITIALISE from being read and acted on.

The host side is changing so that only named players are seated. SetClients now closes the seats to the named players. SendAway tells a refused player to leave, and frames go only to seated clients. The client therefore has to match. "Every player" in the client should mean PlayersOfTheBattle, which is the players the start message named, or every player when it named none. I'm adding OfTheBattle(player) as a small membership check built on PlayersOfTheBattle, and the unseen names are discarded. The kCreatePlayer path then sends the list only when OfTheBattle holds. SendSpellList loops over PlayersOfTheBattle, skips ownPlayer, and sends through SendSetup. It evaluates `SendSetup(...) && sent` in that order so that every player is still tried after one failure, and it reports false if any send failed. I'm replacing SendToAll rather than filtering inside it, because SendToAll probably serves other messages that should still reach everyone.

For the leave order I'm splitting the existing `if (initialised)` into two cases. After the start message the order still sets droppedEarly_. Before it, the order sets a new sentAway_ flag. Once sentAway_ is set, MSG_INITIALISE is refused with a log line before ReadInitialise ever runs. The flag has to be cleared in Reset next to the other flags, or a machine that was turned away once could never start a later game. The header gets the member, the OfTheBattle declaration, and an updated comment on SendSpellList.

Edge cases need some care. Before any start message has named players, PlayersOfTheBattle returns every player here, so early list sending behaves as before. A player seen by the host but not yet known here still gets its list later through kCreatePlayer, but only if it is of the battle. SelfRemoved still fires in both leave cases. Whether other start-related messages also need to check sentAway_ still needs a look.

Tests should pin down several things. After a leave order and before a start, a MSG_INITIALISE must be ignored and must not initialise anything. After Reset, the same client must accept a start again. When the start message names players, a newly created player that is not named must not receive the spell list. SendSpellList must reach each player of the battle except the own player, and it must report false if any single send fails.